The analyser's analyse routine is one long function. It reads new samples, copies waveforms, measures level, runs the FFTs, and updates bands, pulses, the display spectrum, stereo and the beat clock. This makes it hard to read, review and change safely. Split it into named steps that run in the same order, with behaviour unchanged.

Right now analyse does every stage inline. State from one stage feeds the next, for example the frame's bass value feeds pulse detection. I want each stage as a private member with a clear name, declared in the order it runs: readNewSamples, copyWaveforms, measureLevel, transformSpectrum, updateBands, updatePulses, updateDisplaySpectrum, updateStereo, advanceBeatClock. Most of the intermediate data already lives in members such as fftLong, fftShort and the window vectors, so the steps can share that state. The one local value that crosses stages is bass, so I return it from updateBands and pass it into updatePulses. I don't want to turn it into a member. Each step takes only what it needs: the chain and read position, sensitivity, the time delta dtf, the frame's bass value, the current time, or the host info. All steps are noexcept, like the existing bandMean helper.

The risk is a changed order or dropped state. That matters most for smoothing that depends on dtf, and for a read position that one step might advance before the next step reads it. I still need to check whether readNewSamples moves pos. analyse itself should then just call the steps in sequence. A test should feed a fixed signal and host info and check that band, pulse, stereo and beat-clock outputs match the current implementation frame for frame.